A list's declared filter is applied at start-up, but if the expression is malformed the refusal is silently ignored and the list shows unfiltered rows. Lists also need a way to show only rows chosen by what the window holds, such as the rows a user marked. Today that takes a filter expression that grows with every mark.

In ListRuntime::Init the declared filterText is passed to view_.SetFilter and its return is dropped. SetFilter returns nonzero when the evaluator refuses the expression and keeps the previous filter, so a typo in a declared filter goes unnoticed. The view manager now marks SetFilter [[nodiscard]], which forces this call site to look at the result. A declared filter that cannot parse is a mistake in the window's own definition, so I throw a logic_error here, like the edit-in-place check just below. The message names part_.useName and takes threadError().text, where SetFilter leaves the evaluator's message.

ListPart also gains rowFilterHook, which Init has to hand to view_.SetRowFilter. I pass it even when it is empty, since an empty hook means every row is listed. The step loop in the view manager then skips any row the hook rejects. A test should pin down two things: a malformed declared filter makes Init throw with the list's name, and a row filter hides the rows it rejects.